When a location turns out to be one of the operating system's own folders, the purge still asks the drive classifier about it and then throws the answer away. The verdict should come from the system-folder check alone, with no classifier query, whether or not a handle is open.

In `CPurgeRun::JudgeLocation`, both branches first compute `nType` from `m_classifier`. The open-handle branch uses `GetFolderDriveType` and the by-name branch uses `GetDriveType`. Only afterwards does the code test `IsSystemFolder` or `IsSystemLocation` and, on a hit, return `DRIVE_SYSTEM_FOLDER` instead. So the classifier always runs, even when its result can never matter. Depending on what the classifier does, that probably means needless drive queries, or log lines and failures about a folder that is refused anyway. I'd still need to check its implementation to be sure.

The fix is to test for a system folder first and return early, then call the classifier only for everything else. The results stay the same in every case; only the order and the skipped call differ. Folding it into a ternary with the call inside would work too, but explicit early returns make the order obvious. A test should use a classifier double that counts calls. For a system folder, on both the handle path and the name path, it should get `DRIVE_SYSTEM_FOLDER` with zero classifier calls. Otherwise it should get back exactly the classifier's value, with one call.